The game can't hold conversations yet. Start-up and shutdown skip setting up and tearing down the story dialogs, and the dialog window is never laid out. Any scene that should open a conversation has nothing to show it and no dialog data behind it. Wire the story dialogs into the game's lifetime. The dialog window should load at start-up at its usual spot, and it should survive a window resize the way the item and quest windows already do. The goal is that talking to characters works end to end and keeps working after the player resizes or toggles the display.

Today CGame::InitGame loads the game tables and registers the script host functions, then hits a placeholder comment where the story dialogs should be initialised. After that it clears g_GlobalFlags and starts the path finder. ShutdownGame has the matching placeholder just before g_GlobalFlags.Done(). In the interface section, g_UIItems, g_StatIcons and g_InGameMenu load, then g_QuestMenu loads at (182, 167). The long "not built yet" comment lists the dialog window at (170, 80) among the missing layouts. OnResize unregisters the item and quest windows, releases fonts, resets the device and reloads fonts. The dialog window appears only in the comments there too. So nothing that depends on dialogs can run.

The dialog system itself now exists as g_Dialogs, and the window as g_DialogMenu of type CUI_DialogMenu. I call g_Dialogs.Init() in the spot the placeholder marks, after scripts are registered and before the global flags are cleared. Dialog scripts probably need the host functions. I call g_Dialogs.Shutdown() in the mirrored spot before g_GlobalFlags.Done(), so the teardown order stays the same as setup. For the window I add the UI_DialogMenu.h include and load it with CUI_DialogMenu::kX and kY. I use named constants rather than repeating literal coordinates, because the same position is needed at start-up and in OnResize, and it should not drift between the two. The quest menu passes bare numbers, but I don't copy that here. The constants should equal the (170, 80) that the comment names; I still need to check that.

For resize I follow the pattern the quest and item windows already use. I unregister g_DialogMenu before the device reset, then load it again after fonts come back, at the same constants. Its text probably depends on the fonts that get released. Leaving it registered across ResetDevice would risk stale font or texture handles. I also trim the dialog window out of the three "not built yet" comments so they stay accurate, and leave the other windows listed.

Other pieces go along with this. The demo data writer needs to produce dialog content, so a freshly built demo has something for g_Dialogs.Init to read. I should check how Init behaves when the dialog data is missing, since InitGame ignores its result here. A test should pin down several things. Init runs after script registration and Shutdown runs before the global flags are done. The dialog window sits at kX, kY after start-up. After an OnResize it is registered exactly once, at the same place, and never left double-registered or missing.